Today the NIF routines only say whether a text is a valid Spanish tax number and, if so, its kind. When one is rejected, nothing says why: wrong length, a first letter that names no kind, a character out of place, or only a wrong control character. Nothing says what the right control would be either. We want a detailed verdict that gives the kind the number appears to be, the reason it fails, and the correct control when only that is wrong. We also want to build a full NIF from a bare DNI number, and to name the kind of entity a CIF's letter stands for. Both user-facing messages and callers need this.

The present classifier takes a normalised text of eight or nine characters and returns a `ClaseNIF`, or `ninguna`. For a CIF, `ControlCIFValido` only answers whether the control written is right. It checks the letter form for N, P, Q, R, S and W, the digit form for A, B, E and H, and either form for the rest. Every failure collapses into `ninguna`, so a caller can't tell "12345678A" (one letter off) from "I58378431" (no such kind) or from an eight-character "B5837843". The right control is computed somewhere along the way and then thrown away.

I mean to make the examination the primitive and have `ClasificarNIF` and `NIFValido` read its `motivo == valido`. That way the yes/no answers and the detailed answer cannot drift apart. The alternative is a second routine that re-derives the reason after a failed classification, which would duplicate the rules. The kind comes from the first character alone, through a small `ClaseDeLaPrimera`. The boolean CIF check becomes `ControlEntidad`, which returns the right control character. For the entities that accept either form, it returns the control in the form the user wrote, so "G1234567E" gets 'D' and "G12345675" gets '4'. A fixed choice would tell someone who wrote a letter to write a digit for no reason.

The reasons are looked for in order: length, then entity letter, then a misplaced character, then the control. The edge cases need care. Eight characters starting with a digit are a short DNI, but eight starting with a letter are `largo`. "12345678" is therefore a DNI with a digit where its letter belongs, while "X123456T" is `largo`. A first byte that is no letter at all, such as a Latin-1 Ñ or '_', gives `ninguna` with `caracter`. I, O and T give `entidad`. Separators other than the accepted ones, embedded NUL bytes, and high bytes in the control position are all `caracter`. Only one "ES" prefix is stripped, so "ES ES Y5277343F" is `largo`. The separator set now comes from `kSeparadoresIdentificador`, so normalisation and the other filters share one definition.

Alongside the verdict I'm adding `NIFDesdeDNI` and `EntidadNIF`. The first takes one to eight digits, with separators allowed, and pads them to eight. It also accepts an already complete DNI if its letter is right. Anything else returns an empty string. The second maps the seventeen entity letters to their descriptions in Latin-1, and returns an empty string for DNIs, NIEs, K/L/M and invalid letters. The header also gains `MONEDA_API` on the exported functions. The CLI conversions will probably need to turn the verdict into messages, so I'll look at those readers next.

In the tests, a table helper runs each row through `ExaminarNIF`, `NIFValido` and `ClasificarNIF` together. That pins down the agreement between the three and the kind, reason and control of every case above. The wrong-control rows cover each kind. For CIFs they cover a control in the other form for letter-only and digit-only entities, and both forms for G.

A randomized test compares the verdict against `referencia::ClaseNIFPlano` over mixed texts, half of them shaped like plausible numbers. The verdict must be valid exactly where the plain rules find a kind, and with the same kind. A control is given exactly when the reason is `control`. Replacing the last character of the normalised text with that control must then produce a valid number of the same kind. The test also requires more than a thousand such mendings, so that part is really exercised. For `NIFDesdeDNI`, random numbers must yield nine characters that classify as `dni`, end in `LetraDNI(n)`, and come back unchanged when fed in again.